When the simulated unit is served for a long time, two things go wrong. Without `--transcript`, the unit still keeps every exchange in memory for the whole run, although nothing ever reads them once they are logged, so memory grows for days. The transcript file is also truncated and rewritten in place, so a reader can catch it half written, unlike the state file. When either file cannot be written, the complaint does not say why. Memory use should stay flat when no transcript is asked for. Both files should be replaced whole, and a failure should carry its reason.

In `Serve`, the observer writes the final state on every session end when `options.state` is set. It writes into `options.state + ".partial"` with an ofstream and then calls `std::filesystem::rename`, so a reader never sees half a state file. The transcript at the end goes straight into `options.transcript` with `std::ios::trunc`, with no such care. Both failure paths say only "cannot write … to <path>" and drop the reason: whatever the stream or the filesystem error knew is lost. I would rather not copy the partial-then-rename dance a second time inline. I am moving it into one posix helper beside the other platform ones, `ReplaceFileContents(path, contents, error)`. It returns false with a readable reason, and both writers append that reason to their complaint. `served.transcript_failed` is still set on failure, as before.

The memory growth comes from `SimulatedUnit` appending every exchange to its `transcript_` for its whole life. That is right for the report written under `--transcript`, and the tests read it too. So keeping stays the default. I add a switch, `KeepTranscript`, plus `ForgetTranscript`, which clears the entries only when keeping is off. The transport presumably calls it after passing the entries on to the observer, but that call site still needs a look. In `main` I turn keeping off exactly when `options.transcript` is empty, right after the options are parsed and before serving starts. Counts such as `exchanges()` and `sessions()` are separate members, so they are not touched by clearing.

The edge to watch is the logging path. Verbose output and the state write at session end are driven by the observer entry itself, so dropping stored entries afterwards must not starve them. A pty test should serve one session with two requests, keeping off. It should check that two exchanges and one session are counted and that `transcript().entries()` is empty at the end.